Indexing the figure's per-square and per-ring tables is noisy and fragile throughout the code. Every lookup by square number or ring position (1..8) goes through a `static_cast<std::size_t>`. The tables waste a slot at index 0. Reading the letter at a ring position is re-implemented by hand in several places, each with its own `position - 1` arithmetic and bounds check.

I want the drawing code, and the other places that read boards and rings, to index with plain 1-based ints and to share one way of reading a ring letter. Rendered output must stay exactly as it is. This matters because off-by-one slips in this arithmetic are easy to make and hard to spot.

Right now the drawing file keeps `kMarkDx` and `kMarkDy` as `std::array<int, kRingSize + 1>` with an unused zero entry. `DrawStartMarks` casts `StartPosition()` to `std::size_t` before indexing them. `DrawSquare` casts `square` before reading `SquareX` and `SquareY`. `RingLetter` does its own `position - 1` index with a size check, returning an empty string when the ring is short. The same pattern shows up in the board reader, the typed-line parser and the solving state. The cause is that the tables are plain `std::array`s sized one larger than needed and indexed by `size_t`.

Since the board header is moving to 1-based `SquareArray` and `RingArray` containers, I can declare the mark offsets as `RingArray<int>` holding only the eight real entries, so the leading 0 has to go. The values for positions 1..8 must stay identical. I also drop the casts and index `SquareX`/`SquareY` and the mark tables with ints. `RingLetter` can delegate to the new `RingLetterAt` in the board header, which returns '\0' past the end. I map that '\0' back to an empty string, keeping the old behaviour for short rings. One subtlety: a ring that actually contains '\0' would now also yield an empty string, but ring strings are letters and spaces, so that shouldn't arise.

The alternative of keeping `std::array` and writing a helper cast at each call would still leave index 0 allocated and unchecked. The file now includes the board header for `RingLetterAt` and no longer needs `<array>`. I should probably check that `SquareX`/`SquareY` accept int indices once geometry changes.

Tests should pin down that each start mark lands at the same offsets for positions 1 and 8. They should also check that `RingLetter` returns the right letter, and an empty string for a short ring.